When the installer cannot change a toolbar file, the user never learns of it. A read-only toolbar, a folder where a toolbar should be, a file that has vanished, an append or new file that fails part-way: each is quietly left alone or cut back. The run then carries on as if all went well. Menu names that Windows would refuse, such as ones with a colon, wildcard, quote, pipe or control character, are not caught either. I want every toolbar the run could not change reported by path, in the order met, so that a run that ends cleanly has really done all its work.

Today AppendPackageButton and CreateTargetToolbar already protect the files themselves. A file that cannot be scanned or written keeps its bytes. A part-way append is cut back. A new file that cannot be written whole is removed. A menu name that leads outside supp, or into a missing subfolder, writes nothing. The TargetFound flags still follow the code whatever happens to the file. What is missing is any trace of these failures in InstallState. So the run cannot tell the user, and it probably ends as complete.

I want InstallState to carry a numbered list, FailedToolbars, with a FailedToolbarCount. Each failure path adds the exact path it tried, built the usual way: "supp\\" plus the list line for an append, or "supp\\" plus the menu name plus ".t" for a new toolbar. I record the failure and keep going rather than stopping at the first one. Toolbars are independent files, and each one is already left whole on failure. The registry is different: it stops the run before anything else changes. At the end, the run can show one line per failed file, each starting with "Error writing File ", under the error caption, and exit with an error instead of 0. EmptyLists has to clear the new list, and the test reset has to start it empty.

A toolbar that needs no change must not count as a failure. A read-only file that already mentions the package is fine, because nothing had to be written. Every name that writes nothing does count, though. That covers the missing subfolder, the ".." escapes, and "a/../../Outside".

The name checks need to live in one place, a small toolbar_format header. The run uses IsBareFileName to pass over toolbar-list lines that are not plain file names, and CreateTargetToolbar uses IsUsableMenuName. I check by name rather than trusting the file system to refuse. On a POSIX test host, "A*B.t" or "Tab\tName.t" are perfectly creatable. On Windows, "Base.t:stream.t" would write into a stream of an existing file instead of creating a new one.

The two predicates differ on purpose. A list line must be a bare name: no backslash or slash, not "." or "..". A menu name may name a subfolder, so "Sub\\Inner", "Sub/Inner" and even "." pass, but any ".." component fails. Both refuse ':', '*', '?', '"', '<', '>', '|' and control bytes such as 0x01 and tab. Both accept high bytes like "caf\xe9", leading dots like ".hidden.t", and the empty string. The callers already deal with empty names on their own.

The tests should pin down several things. First, a table of names with both predicates side by side. Second, the append cases record nothing when they succeed. Third, the read-only, folder and vanished files are recorded in call order, while the read-only file that already holds the package is not. Fourth, a part-way append and a new file that cannot be written whole each record exactly their own path. Finally, the existing menu-name test gains its three recorded paths, and a new test feeds names with characters Windows refuses. That new test must check that supp holds nothing but Base.t afterwards and that all four paths are recorded in order.